Right now the only way to find out whether part of a trace was dropped is the return value of close(), and that only arrives at the end. Other threads need to be able to ask at any moment whether the trace written so far is still whole, for example to report it while recording continues.

The writer keeps a plain bool complete_ that starts true. Probably the writing thread sets it false when it drops data, such as after giving up on a full pipe (givenUp_). close() reports it as its return value. That makes it a per-object flag that only the writer's own thread touches safely. A second thread reading it while the writer flips it would be a data race. giveUpAt_ is already an atomic<int64_t> because stopWaitingAfter can be called from another thread, and I am following that pattern: complete_ becomes std::atomic<bool>, and a const complete() does a relaxed load.

Relaxed ordering is enough. The flag only moves one way, from true to false, and nothing else gets published through it, so no acquire/release pairing is needed. A reader may see true for a short while after data is lost, and the next read will catch up. I still need to check every place that assigns or reads complete_, including close(). Plain assignment and implicit conversion still compile, but stores from the writing thread could also be relaxed to match. A test should drop data from a writer thread, for example by giving up on a full pipe, while another thread polls complete(), and then confirm that the flag ends up false and that close() returns false as well.